When a product entry is a consignment return or a consignment invoicing on a document handled by lots, the lots being consumed cannot be chosen. The quantity simply comes off the oldest consignments. Users need to pick the lots for each item so that lot stock stays correct.

Today the entry form keeps grade and lot lists typed for one product (m_listaGrade and m_produtoListas), but nothing lets it choose consignment lots. On the consignment side, TConsignacaoEntProd::PGravaItem draws the quantity from the agent's consignments, oldest first. That is wrong when the document works by lots (doc.PorLotes), because the specific lots have to be chosen and recorded. I am adding a lots-based save path there, and the reversal will clear the lot movements through PGravaMvLotes with an empty list. So the form has to gather the chosen lots per item and hand them over.

In the header I declare FLoteConsignacaoClick, which opens the lot dialog for the "&Lote" action when the operation is a consignment return or invoicing. It returns false under any other operation, so the existing lot handling keeps running there. I also add m_mvLotesTmp, a list of TMvLoteTmp, for which I include ConsignacaoEntProd.h. The list holds the chosen lots and has to be emptied whenever the item is cleared, so stale lots cannot leak into the next item. The body will live in its own FEntProdConsignacao.cpp, and the item-clearing and save paths need a look to wire in the list.

Tests should pin down three things. A by-lots consignment item saves exactly the chosen lots. Reversing it removes those lot movements. Clearing an item resets the selection.